The fake-phone test for a phone whose answer never ends checks only what the application sees: the query stops at the runner's output bound, the battery level stays unknown, and the phone still answers the next question. It does not check the phone's side. A stream that stays open after adb is stopped, or a stray extra stream, would pass unnoticed. The test should confirm from the phone's log that every stream opened was also closed, and by which side. Separately, a test should not hang when a killed child never exits.

Today the endless-answer test stops at the client. The first read of "dumpsys battery" fails with the "output too large (more than 4 MiB)" error, `battery_level` gives `std::nullopt`, and `getprop` of `ro.product.model` still returns "Pixel 7 Pro". None of that proves that, once adb is stopped, the server actually closes the stream the chatty phone keeps writing into. A leaked stream would keep the fake phone busy, and the test would still pass.

I will compare the fake phone's log of streams with an exact map keyed by stream number. The two battery streams should be closed by "server", and the getprop stream by "phone", because the phone ends it after writing its answer. Each entry records the phone, the service and the closer. I use exact equality rather than containment, so an unexpected fourth stream or a wrong closer also fails. A `std::map` keeps the comparison ordered and its failure output readable, which is why `<map>` is needed. Closes are recorded asynchronously, on the server's side, after the client call has returned. So I first `wait_until` the log matches, then `EXPECT_EQ` it, so that a mismatch prints both sides. The test comment needs updating to say the log holds each stream from its opening to its close.

In the unauthorized/silent test, the `connect` child is killed and then waited on without a bound. If it never ends, the test hangs. `test_support::wait_exit` bounds that wait and kills the child if it runs past the limit, so I switch to it.